A record window's printing reaches back to the window through a plain pointer to its controller. A print job, or a preview opened from it, can outlive the record window, and then that pointer dangles. Closing a record window while it is printing, or while a preview is being opened, must not touch a window that is already gone. A preview opened after that point should still appear, just without an owner.

Today `wireRecordWindowPrinting` takes the `RecordWindowController`, keeps a raw pointer to it, and captures it in two lambdas. One gives the `WindowsPrintSystem` its owner `hwnd`, the other opens each preview window. Both call `RecordWindow::of(*controller).hwnd()` whenever they run. Nothing ties their lifetime to the window. A job that is still running, or a preview opened late, can call them after the window and its controller are destroyed. The printing itself belongs to the window, but the job may not, so the job has to hold the window weakly. I will take the `RecordWindow` itself and use its `weak_from_this()` as a `weak_ptr<const Window>`. This is better than keeping the controller pointer and adding an "is it alive" check, because the lock and the object come from the same place.

`WindowsPrintSystem` needs to accept that weak pointer in place of a callback. Previews will go through a small `PrintPreviewWindows` object handed to `makeRecordPrinting`, in place of a lambda. Its `open` locks the weak pointer and passes a null owner when the window is gone. The header then only needs a forward declaration of `RecordWindow`. Callers, including the Windows tests, pass `RecordWindow::of(*window)`. The shared tests get a fake `PrintPreviewWindows`. A test should check that destroying the record window before a preview opens, or while a job runs, leaves nothing dangling, and that the preview still opens unowned.